Today a directory listing is built in full as one text before any of it goes out on the data connection. A large directory can take a great deal of memory, and a client that stops reading holds all of it. Listings should go out in bounded pieces as the connection takes them. A host that refuses a listing should get a clear 550.

DataTransfer::Send(std::string_view) takes a finished text and slices it into kBlockSize blocks, which is 1 << 20. After each block except the last it calls Between() so ABOR and STAT are seen. The cause is upstream: the whole listing is already in memory before sending starts. So I am replacing the overload with Send(ListingWriter&). That loop asks the writer to Fill a reused string with about kListingPiece bytes (64 << 10), sends it, and calls Between() only while !listing.Done(), so the final reply still follows the last piece straight away. I reserve an eighth more than a piece because a fill probably overshoots to finish a line.

Producing entries can now fail mid-transfer, since the host's ListingSource is read lazily. Any std::exception from Fill becomes kLocalError rather than escaping the transfer. The callers change with this. OnListDirectory now returns a ListingSource and may throw to refuse, which OpenListing turns into 550. RunTransfer must build the writer. Tests should pin down the following. A listing larger than one piece arrives intact. An empty listing sends nothing and ends kDone. A throwing source yields kLocalError. ABOR is honoured between pieces.